Startup feels slow and nobody can say which part of the load is responsible. Texture decoding, shader and effect compilation, mesh import, sound registration, file reads and the first frame should each report how much time they take, so effort goes where it pays.

D3DXCreateTextureFromFileInMemoryEx decodes an image and builds a texture, and nothing records how long that takes. The same is true of the other heavy load paths: CompileProgram, D3DXCreateEffect, D3DXLoadMeshHierarchyFromXInMemory, SoundManager::LoadSound, file reads, XorBuffer and the first call to g_pRootScene->Frame(). Without numbers, any guess about the slow startup is just a guess. I want a single scoped timer from the shared win32 phase_timer header. It takes a phase tag and is constructed at the top of each function, except in SoundManager::LoadSound, where it follows the argument check, so every other return path is measured. That includes the early D3DERR_INVALIDCALL return, which will show up as a near-zero sample.

I prefer an RAII object to start/stop calls placed by hand, because these functions have many exits. In this file that means one include plus one line at the very start of the texture entry point, tagged ImageDecode. Decoding is probably the largest cost inside that function. Wall-time accounting still needs a look, because a texture decode whose file read is timed under FileRead elsewhere will not count that read in ImageDecode, since the image arrives already in memory. A test should check that a call which fails validation still records exactly one ImageDecode sample and that the output pointer is still cleared.